Two problems with files outside the editor. First, naming a file that does not exist yet on the command line fails to open anything, when it should open an empty document that creates that file on first save. Second, if another program changes, moves or deletes an open document's file, saving or autosaving silently overwrites it. The user should be warned and asked what to do, so no one's edits are lost without notice.

Right now the controller's Prompts cover alerts, save-changes, the open dialog and the save-path dialog. Nothing asks about a file that changed underneath us. openDocument reads the path and alerts on any failure, so a path to a missing file yields no window. The command-line loop calls openDocument directly. I'm adding a resolveExternalChange prompt returning KeepMine, Reload, SaveAs or Cancel. Cancel means "decide later," so nothing is written in place meanwhile. It takes a `deleted` flag because Reload makes no sense when the file is gone. Keeping it in Prompts, like the other dialogs, lets tests script the answer. The window will use a disk stamp plus a file watcher, and ask before writing in place.

For openOrCreateDocument I only want to create a new document for a genuinely free name. That means no window already open for the path, no existing file, a parent folder that exists, and not a dangling symlink. A dangling symlink doesn't "exist" but still should go through openDocument so the read error names the reason. main has to call openOrCreateDocument instead. Tests should pin down that a missing file in an existing folder opens an empty window, that a missing folder still alerts, and that each prompt choice is honored with the deleted case offering no Reload.